Querying a font handle through the generic object parameter getters (vgGetParameteri, vgGetParameterVectorSize and the like) is refused today with VG_BAD_HANDLE_ERROR, as though the font were not a valid object. The spec gives fonts one read-only parameter, VG_FONT_NUM_GLYPHS, and applications and tests rely on it to learn how many glyphs a font holds. Fonts should answer that query with their current glyph count as a signed integer, while staying read-only. Separately, the 4-byte array alignment check is written out again in several files and should live in one shared place.

The object parameter code dispatches on object kind through kObjectParamHandlers. Paths, images and paints have handlers, but the font slot is nullptr, and the comment says a kind without a handler is refused like an invalid handle. So every parameter query on a VGFont fails with VG_BAD_HANDLE_ERROR, and VG_FONT_NUM_GLYPHS cannot be read. Now that fonts exist as objects with a glyph count (fontGlyphCount in vgfont.h), the fix is to give the font slot a handler.

I model it on kImageParamHandler: a describe function and a scalar getter, with the remaining slots nullptr. fontParamDescribe accepts only VG_FONT_NUM_GLYPHS, returning 0 for any other type, and reports it as one signed element using the same ObjectParamInfo shape the image parameters use. fontParamGetScalar casts the header to FontObject and returns the glyph count as an i32. I leave the setter slots empty so the parameter stays read-only. I think the shared vector code already treats a missing setter as read-only, but that path needs a look to be sure. The handler-table comment also needs updating, since it still says fonts arrive later.

While I'm here, the misalignment test `& 3u` appears in this file as arrayIsMisaligned and in about four others under different names, one of which takes an alignment argument. I'm folding them into a single inline pointerMisaligned in the shared numeric header, with a default alignment of 4 so existing callers keep the same behaviour, and the path file can still pass its own alignment. That means deleting the local copies and switching the vector set/get checks here and in the context parameter code to the shared helper. pointerIsBadArray in the matrix code becomes the null check plus pointerMisaligned.

Tests should pin down several things. vgGetParameteri(font, VG_FONT_NUM_GLYPHS) should match the glyphs set and should change when a glyph is cleared. A vector query on that parameter should report size 1. Setting it should leave the value unchanged, and an unknown parameter type on a font should be rejected. Misaligned arrays should still be refused with VG_ILLEGAL_ARGUMENT_ERROR in both the object and context vector calls.